When a match ends, every game (the Belot variants, Blato, Tabla, Santase) asks whether to start another match with the bare text "New Game", which reads as a caption rather than a question. The Yes/No prompt should read as a question, "New Game?", in every language and every game.

Each game's end-of-match routine, such as InitORezDlg, MatchDecision, GameOver and DealEnd, passes LanguageText("New Game") straight to a MB_YESNO message box. That key is probably shared with the menu caption, so I can't just add a question mark to the translated string in the language table without the menu showing "New Game?" too. Instead I'll put a single helper on Main that looks up "New Game" and adds "?" unless the text already ends with '?'. The guard keeps a translation that already carries its own question mark from getting a doubled one. Every game calls the helper, so no message is built by hand in one place and missed in another.

The tests that pin the prompt text, including the match-end test here and the sweeps and scoring cases in the other games, now expect "New Game?". Those tests should still check that answering No leaves the game idle.